The test file for the move/filename helpers doesn't match the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, and the case table's column padding is off. This makes formatting checks and reviews noisy. Bring the file in line with the formatter's output without changing any test behaviour.

The listing helper puts the push_back of data.name on the same line as its check that rejects "." and "..". The ValidNamesTable test loops over its cases with the EXPECT_EQ on the same line as the for. The project's formatting probably wants single-statement bodies on their own indented line. The Case initializer table also has extra spaces after the first column. Those spaces are probably left over from an older alignment and no longer match what the formatter aligns to. The fix is purely whitespace: move those bodies onto their own lines and re-pad the table columns.

I considered adding braces around the bodies, but that goes beyond what the formatter produces and would add noise. Nothing semantic may change. The filter on "." and "..", the sort, every name/valid pair including the "\x01" and non-ASCII entries, and the streamed c.name on failure all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file. Other test files probably need the same treatment, which is worth a look.